When a search in a large category carries a property condition (an enum equal to something, or a number above or below a limit), the catalog reads through every component value of that property in the category to find the few that match. Such searches should be quick. Catalogs written before any fix must still open and give the same answers.

Today component_values has only its primary key (pid, seq). A condition on text or number can narrow by property and seq range, but the values themselves still have to be read row by row and compared. I want indexes on (pid, text, seq) and (pid, number, seq), so that one condition goes straight to the components it matches. I make them partial, WHERE text IS NOT NULL and WHERE number IS NOT NULL. A condition compares with =, < or >, and a NULL never passes those, so leaving NULLs out costs nothing and keeps the indexes small. The catalog schema gives the index names, so the backend can refer to them.

The indexes are created at the end of CatalogWriter::Finish, after the numbering statements, and not in CreateStatements. Bulk inserts in index order run much faster when secondary indexes do not have to be kept up to date during the load. Older catalogs will not have these indexes. Whatever reads the catalog still needs checking so that it does not depend on them. Tests should show that a freshly written catalog has both indexes, and that a condition query returns the same components with or without them.